The routines that standardize the rows of a matrix or a data table compute each row's mean and deviation, but the shared mean/variance tests never exercise them. Only the single-variable and cell-range routines are compared against the reference values. Row-wise results should agree with every other mean/variance routine in the library on the same hard data sets. A drift in those paths would otherwise go unnoticed, and standardized data silently feeds later analyses.

MeanVarRoutines is a table of named lambdas. Each takes a vector and returns its mean and variance through some library entry point, so the common test suite can run every entry against the same awkward inputs. Row means are moving onto a shared row kernel, RowMoments, through MeansOfRows, and the Order 1 mean is now one compensated pass. That makes row-wise standardization a path the table should cover. I add two entries, "TMatrix.StandardizeRows" and "TDataTable.StandardizeNumCellRows". Each builds a store with one column per value and three rows, since SetVal and SetElem take the column first. The data goes in row 2, row 1 is filled with ones, and row 3 is left as Resize gives it, probably zeros. I read element 2 of the means vector and square element 2 of the deviations vector.

Putting the data between two other rows tests that the all-rows-at-once kernel keeps its rows apart. It also means the code has to cope with constant rows whose deviation is zero, without a division fault or a NaN leaking into the middle row. For the matrix I size the means and devs vectors to 3 beforehand. For the data table I leave them unsized, so StandardizeNumCellRows must size them itself, which I still need to confirm. I also need to confirm that the deviation uses the same denominator the suite expects for s2. Squaring it loses a little precision, so the existing tolerance may need a look. The test should fix the mean and variance of row 2 to the reference values for every input set.